JNG files, and JNG images inside MNG files, reach FreeImage with their JPEG streams untouched. FreeImage joins the JDAT chunks (and the JDAA alpha chunks) into one JPEG stream and reads the EXIF inside it, previews and damaged blocks included. Our existing guard covers only plain JPEG and WebP files. A JNG built around a camera-like JPEG with a large preview should decode to the same pixels. The bitmap should still carry the raw EXIF block exactly as the file holds it, so that an output at the same size keeps its previews.

Today this header declares `input_for_freeimage` and `bytes_for_freeimage`, which take a QByteArray and hide EXIF blocks in JPEG and WebP bytes before FreeImage sees them. JNG and MNG never go through that path. FreeImage's JNG loader concatenates chunk payloads into a JPEG stream and hands it to the JPEG loader, so a preview link or a damaged block there is read as if no guard existed. The decoder child is where these formats are decoded, and it now has to include this header. So I am moving the Qt-bound declarations and their standard-error reporting into a separate header that the library side includes. This header keeps only plain byte-level functions and drops QByteArray and optional.

I am adding `hide_jng_exif_blocks`, which works in place on the file buffer. For each image it rebuilds the colour and alpha streams from their chunks, remembering where each chunk starts. It runs `find_exif_blocks` on the joined stream and `hide_exif_blocks` on a copy of it. Any edit goes back only into the chunks whose payload differs, and each of those gets a new CRC, because the loader rejects a bad one. A block may span a chunk boundary, which is why the edit is made on the joined stream and then split back.

If every block is readable and has no preview link, nothing is touched and `changed` stays false. Only the first image's colour stream supplies the kept block, which `restore_exif_block` in the child writes back into the bitmap's ExifRaw, or removes when empty. A test should build a JNG from a 48 x 32 camera-like JPEG carrying a preview block. It should check that it loads with the same pixels and that ExifRaw equals the block as the file holds it.